The simulated device can misbehave in several ways: silence, delay, garbage, byte-by-byte, bad checks. It cannot yet imitate a device that floods or drips, one that sends the same piece again and again and never stops. The client's handling of such a line therefore cannot be tested. A scenario should be able to make a reply turn into endless repeated bytes.

Today ReplyShaper::shape goes through FRules, gathers the Garbage bytes in front of the reply, and then decides between byteByByte pacing and a plain timed reply. Nothing in a ReplyPlan can say "keep sending this". TimedBytes gets a RepeatMs field for that, and the enum gets a new Flood kind whose Ms is the period and whose Bytes is the piece. In shape I look up the flood rule with find before the loop, and it takes priority over byteByByte. The reply itself never goes out. Any garbage goes out at the usual time `at`. The repeating piece starts one period later, at `at + every`. I clamp every to at least 1 so a zero Ms cannot produce a zero repeat, which would mean "no repeat". Then useUp(flood), so Times works the way it does for every other rule.

Tests should pin down three things. Garbage with a flood gives the pieces "\x7E" at 5 and "\x55" at 905. The flood entry carries RepeatMs. Once the flood is used up, the next reply is "XYZ" again with RepeatMs 0. The scenario parser and the wire that actually repeats the bytes also need work, and I still have to look at both.